Series values that sit exactly on an axis limit never appear on the chart. A mould index of 0, an index held at 6, or the reference line at 1 while the index stays below it all map onto ChartRect's edge rows or columns. The series clip is strictly inside the back wall's frame, so those pixels are cut away and the line disappears. With the worked example, no red reference line shows at all. Such values should be drawn on the edge, over the black frame, so the chart shows what the data says.

Today `TCustomAxisPanel::DrawOneSeries` clips every series that uses axes to `TRect{r.Left + 1, r.Top + 1, r.Right, r.Bottom}`, where `r` is `ChartRect()`. That clip keeps the frame column at `r.Left`, the frame row at `r.Top`, and the columns and rows at `r.Right` and `r.Bottom` free of series ink. The axis mapping, however, puts the axis maximum on `r.Top`. The worked-example test already asserts `ValueToPixel(1.0) == r.Top` and then counts zero red pixels. So a horizontal line at an axis limit is clipped away entirely, and a curve whose first point lies on the left edge loses that column.

Other fixes suggest themselves. I could map values one pixel inward, pad the axis range, or draw the reference line outside the clip. Each of those moves data away from where the axis labels say it is, or makes one series a special case. The simplest honest fix is to let the clip take in the edge rows and columns themselves: `TRect{r.Left, r.Top, r.Right + 1, r.Bottom + 1}`, with the right and bottom bounds exclusive. A value on a limit then draws over the frame and the axis line. Everything else the clip was there for still holds: pixels never leave ChartRect plus its frame.

There are edge cases to think about. Points far outside the range, such as -1e9, get clamped to a pixel limit before drawing. Their segments can now cross the frame row instead of stopping one pixel short. In the far-points case, the last segment leaves through the top row at about 45 degrees because both far ends clamp to the same limit. That should put only one or two ink pixels on `r.Top`. The first segment enters below the picture and never touches the left column, so that column should stay black. The line drawer leaves out the final pixel of a segment. The reference line therefore covers the top row from `r.Left` up to, but not including, `r.Right`, and the corner at `r.Right` stays black. Wide pens have their own clip, so I need to check that they still end up on or inside the frame.

The tests in this file build a reference bitmap by drawing the same segments on a raster device context with the old inner clip. That reference clip has to become the same edge-inclusive rectangle, both in the `PlotChart` helper and in the patterned-pen test. Otherwise the pixel comparison fails on every line that touches an edge. The scrolled-line test should now look for the entry height in the frame's own column `r.Left`, scanning `r.Top` through `r.Bottom` inclusive, not the first column inside. The far-points test should accept ink on the top row, but only a bounded number of crossings, between 1 and 2. It should still require every pixel of the left column to be black, and require all ink to lie within the widened rectangle. The name `FarPointsAreCutAtTheFrame` describes this better than "by the frame".

Elsewhere, the whole-chart tests have to expect the red row on `r.Top` and the blue curve starting at `r.Left`. The left frame column should be black except at the top row and the first point's row. The random property test's bound must loosen from strictly inside to inside or on the frame. Its header comment and its wide-pen comment change accordingly.

The tests should pin down three things. The rendered pixels must equal the edge-inclusive reference for every case. A limit value must visibly occupy the edge row or column. Ink must never land outside `[r.Left, r.Right] × [r.Top, r.Bottom]`, and frame pixels must stay black wherever no series crosses them.